Today the service runs with whatever soft open-file limit it inherits, and that is often 1024. Each client connection uses a descriptor, so the service runs out well before the machine does, even when the hard limit would allow far more. The service should raise its own soft limit to the hard limit when it starts. A test should confirm that the running process ends up with the two limits equal.

In run_service the service goes straight into logging setup and then serve, and it never touches RLIMIT_NOFILE. It therefore keeps the inherited soft limit, even though it is allowed to raise that soft limit as far as the hard one without any privilege. I plan to add a small step at the very start of run_service. It calls getrlimit, and only when rlim_cur is below rlim_max does it set rlim_cur to rlim_max and call setrlimit. If either call fails, startup carries on, because a lower ceiling is no reason to refuse to run. I will not try to go past the hard limit, since that needs privileges the service should not assume. The accept loop's handling of running out of descriptors is a separate matter from this.

The test has to prove the raise actually happens, not that the environment already had a high limit. In the test process I lower the soft limit to the smaller of 256 and the hard limit, start SimServer so the child inherits that low limit, and then restore the saved limits. To read the child's limits I need a pid() accessor on the harness Process. The test then reads /proc/<pid>/limits, finds the "Max open files" line, and checks that the soft and hard fields are equal and that the soft value matches the saved rlim_max. If the hard limit is "unlimited", the string comparison would probably need a look.